The print button in the main window and the command-line `report` command both produce the log report for a search. Nothing today checks that they agree. For the same user and content filters they should prepare identical pages, down to the header texts such as the "Usuário:" line, where the user text is kept exactly as typed, including a leading space. If the two paths drift apart, a report printed from the window and one generated by `qirlog-cli report` would differ without anyone noticing. I want a regression test that guards this equivalence end to end.

The existing print-button test fills a database with 20 one-line entries for user LUCIA, runs a search, clicks "&Imprimir" and watches the preview. It checks the page footers ("Página: 1 de 2", "Página: 2 de 2") and the user memo. It also checks that the result set is closed afterwards, and that a new search makes printing work again. It confirms the window behaves sensibly, but it never compares the window's output with what the command-line report produces. Both are supposed to set the report up through the same code, and that claim is untested.

The most direct check is to make both sides describe their pages in one serialized format and compare the bytes. A layout dump already seems the natural form. I'll call report::layoutDumpJson on the prepared preview pages, reached through w.logReport().Relatorio().previewPages(). The CLI gets a `--layout` file argument, and the test reads that file back. I prefer this to asserting a handful of individual texts on each side. A spot check would miss differences in positions, bands or header details, while a full dump catches any divergence.

For the window side, I set cbUsers' edit text to " lucia" with a leading space and lowercase, and put "imovel" in edConteudo. Then I click BitBtn1 and assert that no dialog appeared and that cdsPesq has 20 records. The clickPrint probe waits until the preview is no longer preparing and has pages, then captures the dump. The timing matters: the test already establishes that the result set is emptied after printing, so the capture has to happen inside the probe while the preview is alive. It can't happen after clickPrint returns.

For the CLI side, I run the binary through the runCli helper against database().installationDir() with `report --usuario " lucia" --conteudo imovel --layout <tmp>/layout.json`, using a QTemporaryDir for the output. I assert exit code 0, printing stderr on failure. I also assert the exact stdout, "-> 20 registro(s) encontrado(s)\n2 page(s)\n", so the CLI demonstrably found the same rows and paginated the same way.

The leading-space, lowercase user is the edge case worth pinning. The search presumably matches LUCIA case-insensitively and trims the input, since 20 rows come back, yet the header shows the text as typed: "Usuário:  lucia", with two spaces. Checking that the window dump contains those exact UTF-8 bytes keeps the equality assertion from passing vacuously on something trivial. It also shows that both paths carry the raw input into the header rather than a normalized form. The existing test's memo check uses the plain "LUCIA" search, so the two cases complement each other.

The includes need report/LayoutDump.h, support/CliProcess.h, QLineEdit and QTemporaryDir. I'll also reorder the export header and rewrap a few long lines to the column limit while I'm in the file. Beyond this file, the CLI needs the `--layout` option and the window needs to expose its log report, if they don't already. The dump function has to be deterministic. runCli and readAll must exist in the test support code, which still needs a look.